When a window is shown, the explanation of why it is fitted into the screen a second time, at its first exposure, only covers a window moved before it was framed. It leaves out the case where the window manager's own placement puts a tall window's title bar above the screen. The explanation should cover both cases, so that nobody later drops or narrows the second fit thinking it only guards against the move case.

In Application::notify, a widget being shown is fitted with fitIntoScreen right away. Its window handle also gets the kFitWhenExposed property, so the fit runs again once the window is exposed. The comment explains that second pass only through early moves: a window moved before it is framed has its client area where its frame should start, so the title bar ends up above. That is true, but it is not the whole reason. The window manager both frames and places the window between its showing and its first exposure. Its own placement, for example centring a dialog, can push a tall window's title bar off the top of the screen even when we never moved it.

The code itself is right. The first fit and the deferred fit at exposure cover both cases, so only the comment needs to change. I am rewording it so that placement and framing both happen before exposure, and so that it names both reasons for refitting there. That keeps a later reader from treating the exposure refit as only a workaround for moving too early. Since behaviour does not change, no new test is needed. An existing check that a tall window stays on screen after the window manager places it would still be the one to keep.